The handler `describe()` initializers in the algorithm and conversion sources are hand-packed, with several fields per line. That layout differs from what the project's formatter produces, so any edit to these files drags in unrelated layout churn. Bring the RemoveFromNetwork description, and its siblings, into line with the formatter's output. Behavior stays exactly the same.

Right now `RemoveFromNetwork::describe()` builds its static `HandlerDescription` with a brace list that packs the id, factory, kind and the three strings onto shared lines. It then puts the input ports and the output ports on the lines after. Nothing is wrong at runtime. The layout just isn't what the formatter emits for a brace initializer that overflows the column limit, so running the formatter rewrites it. The fix is to let the formatter decide the layout and accept its output: one field per line, aligned after the opening brace.

Realigning by hand would only drift again. Switching to designated initializers or a builder would be a real code change, not a tidy-up. The same pass also reflows other handlers, such as SortLines, Reorder and ExtractFromNetwork, plus a constructor call in the partition-density handler. I keep every value and field order identical. No new test is needed, though the existing handler-registration tests should still pass, and the build must compile unchanged.